In the website name field, a name of several words cannot be typed. Each space or "-" is normalised away on the spot, so the next word sticks to the previous one. The field should keep a trailing "-" while the user types, and the stored name should stay normalised.

Today the textEdited handler calls onSiteSlugChanged. If the field text differs from the model's siteSlug, it writes the slug back with the caret at the end. normalizeSlug trims "-" from both ends, so typing "mon " gives back "mon", and the separator is lost before the next letter arrives. refreshConfiguration rewrites the field the same way. The fix is to keep two values. The model holds the normalised slug, which drives the site id, domain, checks and records. It also holds a separate field text. That text is the slug plus one "-" when the typed text ends in a separator and the slug is still shorter than the limit. I don't want to loosen normalizeSlug itself, because everything downstream relies on it.

I'll add a free function next to normalizeSlug and declare it in the header. It looks at the last typed character, reduces it through plainLetter, and treats anything that is not a plain letter or digit as a separator. An empty typed text or an empty slug returns the slug unchanged. So does a slug already at maxLength, where no "-" fits; a negative maxLength means no limit. The model must reset the field text whenever it sets the slug in start and loadSavedSite. The screen reads the field text through one helper, showSlug. Tests should cover a trailing space, a trailing "-", an accented letter (no "-" added), a slug at the limit, and empty inputs.